In the test FilesStayWithinTheirSizeLimitAndNoticesWithinTheAnswerLimit, the 30 KiB 'z' value stored under "b" is written out twice. Once it is set, and once it is rebuilt inside the expected root dictionary near the end. The second copy makes one EXPECT_EQ sprawl over several awkwardly wrapped lines. It also means the two copies could drift apart without anyone noticing. I want the test to name that value once and reuse it, so the final check reads compactly and clearly refers to the same node that was stored. The test's behaviour and assertions stay exactly as they are.

The test reopens with 100 KiB limits and keeps `big`, a 60 KiB string of 'x', as a named local. The 30 KiB 'z' payload, by contrast, is built inline with `dat(std::string(30 * kKiB, 'z'))` in two places: once when alice sets "b" at version 1, and again in the final `fetched(fetch(alice))` comparison against `daemonBlob(dict(rootId, {...}, 7), rootId)`. Because the inline expression is long, that final assertion is split over six lines. Nothing is broken. The issue is readability, plus the risk that someone edits one copy and not the other.

I'll hoist the value into a `const Node b` next to `big`, built with the same `dat(std::string(30 * kKiB, 'z'))`. Both uses will then refer to `b`, and the final EXPECT_EQ fits on two lines. I considered making it a plain string, as `big` is, and keeping `dat(...)` at each call. But the second use needs the node itself, and naming the node removes the whole repeated expression. That is the simplest choice.

I also considered hoisting the 30 KiB 'y' value, but it appears only once in the lines I'm editing, so I'll leave it inline. The `dat` constructor takes the string by value into a `Node`, so passing the same const `b` to `set` and to `dict` should produce equivalent data. `set` and `dict` already accept `dat(...)` results, so they probably accept a const `Node` lvalue too, but I should confirm that this compiles. No other assertion or ordering changes, and the expected version numbers (2 for the set, 7 in the final dict) stay the same. The test keeps pinning the same behaviour: sets over the file limit are refused, removals make room, and the final root holds "b", "c" and "e".